Generating a multi-channel distance field is slow for detailed outlines at larger sizes. Too much time goes into work that cannot change the result. The inside/outside test runs pixel by pixel. The crossings for every row are gathered and sorted as one list. The edge-repair passes examine neighbouring pixels and squares whose median plainly cannot flip. I want the field built noticeably faster, with the same inside map, the same winding results and no new artefacts. Checks should be skipped only where they provably cannot matter.

Today `crossingRows` loops over every piece and pushes one crossing per sampled row into a single `rows.all` vector. It sorts that whole vector, then walks it, resetting the winding at each new row and counting entries per row so a partial sum can build `rows.first`. The global sort costs O(N log N) over all crossings, even though crossings only ever need ordering within their own row. The push_back growth is extra cost on top. I'll split the work into two passes over the pieces, sharing one visitor so the ceil/clamp and break logic exist in one place. The first pass only counts per row, and the partial sum turns those counts into offsets. The second pass places each crossing through a per-row cursor. Each row is then sorted on its own, and winding is accumulated inside it. Rows are short, so the per-row sorts are cheap, and the row-major layout of `rows.all` stays what `insideAt` and other users expect. Walking the pieces twice is cheaper than one big sort. Rows with no crossings give an empty range, which must be left alone.

The inside map currently calls `insideAt` for each of the w*h centres. Within one row the centres rise in x, so a single cursor can move past the crossings with x below the centre. The pixel is inside when the last crossing passed has non-zero winding, and outside when none has been passed. I need to check that the strict `<` matches the tie rule inside `insideAt`: a crossing exactly on a centre must land on the same side as before, or the inside map shifts. That tie case is worth a test that compares the sweep with `insideAt` at every pixel.

In the neighbour repair pass, `oneSide` only skips a pair when both pixels have all channels on one side, with sides 0 or 7. That is stricter than it needs to be. If no channel changes side between two pixels, the majority of signs is the same at both, so the median stays on the same side too. Any equal `sides` pair can be skipped. This removes many `falseEdge` calls, and cannot add any. I should confirm that `repair` never does anything for such pairs that later passes rely on.

The square test in `wrong` requires all four corners to be farther than 0.71 from the outline. The justification was that every point of the square lies within 0.71 of a corner. The check only needs to cover the points it actually looks at, though, and those probably sit a quarter of a pixel in from each corner. That is about 0.354 away, so 0.36 is enough. I must confirm in the sampling code that every point the check examines lies within 0.36 of some corner. If any lies farther out, the smaller threshold would wrongly accept squares. The comment has to say this, since the old wording no longer holds.

Nothing outside these lambdas should need to change. `CrossingRows` keeps its fields and meaning, and `insideAt` stays in place for the other callers.

Tests should pin a few things down. `rows.first` and the per-row order and winding must match a global sort on shapes with nested and reversed contours. The swept inside map must equal the per-pixel `insideAt` result, including crossings exactly at a half-pixel. The full field output should be unchanged for pairs where all channels keep their sides. Some glyphs should still produce no flagged false edges with the 0.36 bound.